Saving our own RGBA images as PNG or JPEG should not require first building a premultiplied framework image for the encoder to read. The encoders should take our straight A, R, G, B pixel bytes directly, and files must stay byte-identical to the current output, translucent pixels included.

Today encodePng and encodeJpeg read a juce::Image through getRawPixels. For ARGB they un-premultiply each pixel with PixelARGB::unpremultiply: PNG keeps alpha, JPEG drops it. JPEG also hands RGB rows with a pixel stride of 3 straight to the codec as JCS_EXT_BGR. I'm replacing the image in each EncodeJob with a width, a height and a row source, so the caller decides where rows come from. The catch is that a framework copy made by createJuceImageCopy premultiplies by truncation, so a translucent pixel loses precision before the encoder un-premultiplies it. Writing our straight bytes as they are would change the output. I'll expose a helper that reproduces that round trip exactly: truncating premultiply, then PixelARGB::unpremultiply. It must allow in and out to be the same bytes so a row buffer can be converted in place.

Opaque pixels come back unchanged, so I'm adding a row check that ANDs the alpha byte of each 4-byte pixel. A fully opaque row can then skip the per-pixel round trip. A width of 0 counts as opaque. Tests should compare the helper against an actual framework copy followed by unpremultiply for every alpha value 0–255 on varied colours. They should also cover: alpha 255 unchanged, alpha 0 giving zero colours, in-place use, and the row check failing on a single non-255 alpha. PNG and JPEG files written from a framework copy and from our own images should match.